Records commands can't check the seals on stored records from the command line. We want a `verify` subcommand among them that checks seals, reports each broken one and a summary, and exits with a distinct status when any seal is broken. Auditors can then confirm records are untampered.

The table kRecordsCommands pairs each subcommand name with the function that registers it: history, yield, report, export, rejudge, spc, alarms and settings. Nothing in that set checks seals. The shared header is gaining AddVerifyCommand, a --key option helper, KeysForCommand and CheckSealsForCommand, the last returning kExitSealBroken when any seal is broken. So the new command only needs one entry in this table to become reachable. I place it after rejudge and reflow the table two entries per line so it still reads cleanly. I keep the registration inside the table rather than wiring verify in by hand, so it gets the same setup as every other records command.

The definition of AddVerifyCommand still needs writing and linking, probably alongside the other records commands. Tests should run `verify` against intact and tampered records: they should check the exit status, that each broken seal is printed, that an unreadable --key is treated as a usage error, and that the existing subcommands still resolve.